The shared cache of section blocks has a byte limit that is fixed when the cache is built and cannot change afterwards. Callers need to tighten or loosen that limit while the program runs, for example from a window. When the limit shrinks, the least recently used blocks should go at once, and later additions should stay within the new limit.

Today TSectionBlockCache takes its maxBytes_ once, as a const member, and only Keep enforces it by evicting from the back of recent_, which holds the most recently used entries first. There is no way to lower the limit on the shared instance. So I make maxBytes_ non-const and add a Bound method. It takes the lock, stores the new limit, and calls Forget on the last entry of recent_ until bytes_ fits. Evicting immediately, rather than waiting for the next Keep, means memory drops as soon as the caller asks. A free function KeepSectionBlocks exposes this on the shared cache. Raising the limit simply stores the new value and evicts nothing.

The test fills a cache bounded at four blocks and touches block 1 so that it becomes the most recent. It then bounds the cache to two blocks. It checks that Bytes() equals two blocks, that 1 and 4 survive, and that 2 is gone. Finally it keeps block 5 and checks that the total stays at two blocks and that the older block 1 is the one evicted.